The spreadsheet export should take the period's records and category totals directly, with amounts in whole cents, instead of rows of text that the caller has already formatted. The money columns, the blanks and the category shares should all come from the exporter itself. Templates saved by other programs also have to fill correctly. That covers a heading cell with blanks around its text, a shared string that switches to two-byte characters where it continues into the next record, and a container whose workbook stream name is in different letter case. The filled file should keep the template's root class id, so that readers still recognise the kind of document it holds.

Today the XLS tests build a TExportHead by setting fields one by one, with income and expenses as doubles (10 and 22.5). They pass rows as string lists. A category row looks like "Income", "Pay", "2", "10.00", "100.00%". A transaction row is an id, a date text, a category, an in text, an out text and notes. So SheetRows and Export only place text the caller formatted, and the ratio is whatever string comes in. The shared store types are moving to TReportHead with cents, TRecord with a type and a cents amount, and TPeriod holding records, income and expense category totals, and the type totals. The HTML tests already expect shares computed from those totals (25.00% and 75.00%). The XLS tests have to speak the same model.

I will rewrite each call site in these tests rather than keep a string overload next to the typed one. A second path would let the spreadsheet and HTML outputs drift apart in how they format money and shares. I add small helpers: Head returns the brace-built TReportHead, MakeRecord builds a record with id 0, and PeriodOf wraps a record list. The blank rules stay the same. In a category row the other money column gets " ". A transaction gets " " in its empty money column, and its notes, even "  ", pass through unchanged. For the ten-thousand-row test I compare against RecordRowTexts of each record, so the expectation comes from the same formatting the exporter uses and not a copy of it. Odd rows become income of i*100 cents and even rows expense of i*100+50. The long-text and surrogate-pair notes are set on Records[500..504].

I also extend the foreign template to cover what other programs write. The Date heading becomes " Date " with blanks around it. The test trims headings when it reads them back, and it still expects the column names in order, so matching has to ignore those blanks. The 9000-character string is now continued with a flag byte of 1, which means its remainder is two-byte. I put an Ω at index 8998 so the read-back must end in "LΩZ". A reader that keeps the first part's width would fail on that. The "Old" string after it goes back to one byte, which checks that the width flag is per continuation and does not stick.

I add containerOfTheTemplateIsKept. It takes the Workbook stream of a generated template and stores it as "WORKBOOK" with a given class id, using CreateWithStream. It then exports one income record and checks two things. First, the root entry's class id survives. Second, the sheet's second row reads the date, "Pay", "1.00" and a blank. RootClassId assumes a version 3 file: the sector size is read at 0x1E, the directory's first sector at 0x30, and the class id sits 0x50 into the root entry after the 512-byte header. I first check the helper against the freshly created template, so a wrong offset shows up as a helper fault and not an exporter fault.

The capacity test keeps its bounds. 65,531 records plus the heading and four summary rows fit, and one more must throw TExportError. Only the row construction changes. The refusal and damaged-workbook tests now pass a one-record period, and the partial template still has to name "Ratio" in its error, now with an empty TPeriod.

On the production side, the exporter has to take TPeriod and TReportHead. It has to match headings after trimming, honour the per-continuation character width, find the stream without regard to case, and carry the root class id into the output. TOleStorage probably needs a way to create a stream with a class id and to read one back. All of that still needs a look where it lives.